When a fetch asks for objects whose attribute is one of a list of constant values ("attribute IN {…}"), the context checks every unsaved object of the entity, even though single-value equality fetches already use the per-attribute value index. Bulk imports look up a page of keys at once, so this scan becomes costly. These membership fetches should use the index too, and return the same results as before.

Right now fetchRows takes a shortcut for plain equality: plainEquality yields the attribute and constant, and indexedCandidates builds or refreshes the attribute's ValueIndex and returns the objects under that value's key plus anyKey. A plain "SELF IN {objects}" goes by identity. Anything else, including "key IN {values}", walks all unsaved objects. The import batch now fetches a page of lookup values with one "%K IN %@" query, so I want that form indexed as well. I'll recognise it strictly: a direct, flag-free In compare whose left side is a single-step key path and whose right side is a constant list of plain values. Anything else returns nullptr and keeps the general path. If any value has no equality key, the overload returns nullopt, as the single-value one does.

The build-and-refresh work (try_emplace, replaying touched objects, rebuilding when stale entries pile up) moves into a shared currentIndex so both overloads use it. The multi-value overload unions the buckets for every key with anyKey and deduplicates through a seen set, since one object can show up in several lists. Every candidate still goes through the predicate test. Tests should compare IN results with a compound form that takes no shortcut.